The state restore now refuses a state unless the instance's own save of it would also be accepted when the host restores it next session. Our fuzz target does not know this. It still demands that every state its own reading admits be taken whole, so states near the bounds now trip it falsely. One example is 60 attribute names spread over 243 children, which grow past the limits once the writer adds the versions and each parameter's entry. The fuzzer should expect a state to be taken only when both the state and its saved form fall within the bounds.

Right now the fuzz entry point builds an OwnReading of the input. When its verdict is admit, the harness requires the product to take the state whole: the saved root's attributes must match what was given, except that the two version attributes are dropped and then re-added by the writer. When the verdict is not admit and nothing changed, the input counts as refused and the harness returns early. The product's readStateBlob has gained a second screen, though. It rebuilds what the instance would save, with the version attributes set and a PARAM child carrying an id and value for every parameter, and it refuses the state if that blob fails the screen. So some inputs our reading admits are now correctly refused, and the harness reports them as failures.

The harness needs the same two-step notion. A state must be admitted only when our reading admits it and also admits what the writer would make of it. To build that saved form I need the whole element tree, not only the root's attributes. OwnReading::Element keeps just a tag and attributes today, and readElement parses each child and then discards it. I'll give Element a children vector and move each parsed child into it. The parsing itself doesn't change.

From the root I build a juce::XmlElement. A recursive std::function is the simplest way to copy tag, attributes and children. Then I set the tag to "VELMORA", strip stateVersion and pluginVersion, and add any missing parameter entries. A child counts as a parameter's entry if it has a matching id under any tag, because getChildWithProperty on the tree doesn't look at the tag. If it has no value, the harness gives it one. I re-append the two version attributes at the end, the way the writer does, and run it through copyXmlToBinary. That puts references for control and markup characters back in, and it leaves out comments and white space. This matters because a state's size may have let those references through to begin with.

I could have asked the product whether it would accept the state. That would make the oracle circular, though, because the harness exists to check the product against an independent reading. So I reuse OwnReading on the saved blob and keep the judgement our own. One difference is the missing value. The product fills in the parameter's default, but I write 0.5. That is probably harmless, since the bounds seem to depend on names, counts and sizes rather than the exact digits. Still, the limits should get a look, to confirm a short numeric string can never tip them one way or the other.

This becomes a mustAdmit flag, computed only when the first verdict is admit. It replaces both uses of own.verdict. One is the block that checks the saved attributes. The other is the early return, which now also covers states that pass the first reading but whose save would not. Those fall through to the framework-witness bounds checks if they did change the state.

The fuzzer should settle on the cases the unit tests pin down. 59 names over 243 children must be taken and round-trip, while 60 must be refused. A name made of control characters should be taken when short and refused when long. Both should hold without any false "must admit" failures. The benchmark and the tests already move to 243 children and 59 names, so the harness has to agree with that boundary.